The ambient particle pass sits in the particle step module and calls the drawing code directly, so stepping cannot be built or tested without drawing. Its tests also only check that the quad and point batches come back empty. I want the ambient pass split out from stepping, with the drawing connected at application setup. After a pass, the batches should hold exactly that frame's entries: the stale counts are gone and each live ambient particle's output is present. The particle tests' shared helpers should be reusable by other particle test files instead of living privately in one.

Today `step_ambient_particle_batches` lives next to `step_particle` and `cut_particle_life`. It zeroes the ambient pool's `quad_count` and `point_count`, then walks every slot up to `particle_pool_capacity`. It skips dead particles and kinds below 30, and for the rest it calls `draw_particle` and then `step_particle` with `particle_pool_ambient`. That loop is the only reason the step file includes `hud/particle_drawing.h`. The test for it only checks that both counts are back to zero, which says nothing about what the drawing contributed.

I want stepping free of drawing. So the ambient pass moves out into its own unit with a header, `hud/particle_passes.h`, and its entry point becomes `run_ambient_batch_pass`. The drawing reaches it through a drawer that is installed at startup: `set_subsystem_hooks` calls `set_ambient_batches_drawer(draw_particle_batches)` and sets `particle_draw_hooks.sphere_in_frustum` to `test_sphere_in_frustum`. I could have kept the include and only renamed the function, but then the step module would stay tied to drawing, and tests would still pull in the whole drawing path. Routing it through a drawer keeps the dependency pointing one way, with the application doing the wiring.

The test file follows. `make_particle`, `live_slots` and `FixedDraws` now sit in an anonymous namespace here. They move to a shared `particle_test_support.h` under `particletest`, and this file pulls them in with using-declarations so the test bodies stay the same. `FixedDraws` needs care. It saves the table entries it overwrites starting at index 1, and it restores both those entries and the `use_live_rand` mode on destruction. That has to carry over unchanged, or other tests will see altered draws.

The batch test should now pin down real output rather than zeros. I seed the counts with stale values of 5 and 6, give the spawned particles seed 4 so that one of them is a mote that adds a point, and set `game_mode` to 0 before the pass, since the drawer probably depends on mode. After one pass I expect `quad_count` of 2 and `point_count` of 1. That shows the old entries were dropped and the new ones are one quad for each of kinds 30 and 31 plus the mote's point.

The kind filter must hold. The kind-13 particle keeps position 0, while the other two move to 0.6. The decay schedule at 0.5 per pass from life 1 still frees the two stepped particles on the fourth pass, leaving only slot 0. The threaded test, where two threads spawn while the main thread keeps running the pass, switches to the new call with the same expectations.

One more piece sits beside this. Once the pass emits real geometry, an effect can meet a frame whose render jobs are used up. `open_render_job` ends the process when `render_job_counter` is already at `render_job_slots - 1`. A checked variant should return -1 instead and leave the counter, `job_point_count`, `render_job_start` and `line_buffer_index` untouched, so the caller can drop the effect. That gets its own test in the line-buffer suite. Other callers of the removed function still need a look to confirm they all switch over.